Several shared helpers in the pdb:info code have names that do not say what they do. Pdb_InfoFlag sets the interpreter result to "1" or "0". Pdb_InfoNodePath hands back a caller-owned copy of a node's path. Pdb_DbKindName looks up a kind's name. Readers at the many call sites in the part, category and part-reference info forms have to open the helpers to learn their effect. The helpers should carry verb-led names that state their effect, and their behaviour should stay as it is.

Each helper does one thing. Pdb_InfoFlag writes a static "1" or "0" into the result. Pdb_InfoNodePath wraps node->nodePath() in a Pdb_OwnedPath and throws std::bad_alloc when that returns nullptr. Pdb_DbKindName maps a kind to its text. The noun-style names sound like data, not actions. I will call them Pdb_SetFlagResult, Pdb_CopyNodePath and Pdb_GetDbKindName, matching other verb-led helpers such as Pdb_MatchInfoWord and Pdb_FindPartReference. Pdb_InfoAppendDatabase already says what it does, so I keep that name. Pdb_PartText will probably become Pdb_FormatPartText in the same pass, since SetPartText calls it. I will also give the static helpers in the info files the same ruled comment blocks the public ones have, so the style stays consistent.

This is a rename only. The function bodies and the "1"/"0" result stay as they are, and the bad_alloc path is unchanged. The header declarations, the block comments, every call site in the part, category and part-reference forms, and the kind-name test all need the new names. Some call sites will need reformatting where the longer name breaks line wrapping. The existing test that pins "file" and the out-of-range text for -1 and PDB_KIND_FILE + 1 should keep passing under the new name. A full build will catch any call site I miss. The closeFile test may also move off the fake database onto a real Pdb_AsciiDb, but that is separate from the rename.